The browser window lacks a way to jump straight to a record by its Id. It also cannot go back to all records or reload the grid from the keyboard. The Id entry box has to be reachable with Tab and Shift+Tab, in a sensible order after the count box. That way keyboard-only users can get to it without the mouse.

In this tab-order test, the browser's focus cycle is pinned as DBGrid1 → EdtZoek → EdtAantFilt → DBGrid1. Shift+Tab runs the same cycle in reverse. The browser window is gaining an Id box, EdtGaNaar, next to its Go-to-Id button. Its setTabOrder chain gets EdtAantFilt → EdtGaNaar, so Tab leaves the count box for the Id box, and the next Tab should wrap back to the grid. The expected forward list needs EdtGaNaar between EdtAantFilt and DBGrid1. The Shift+Tab list needs it right after the starting DBGrid1, ahead of EdtAantFilt. The editor and filter rows stay as they are.

I only insert the new box into the existing lists rather than restructuring the test. The test should pin down that the box sits last in the cycle, that wrapping still reaches the grid in both directions, and that none of the new buttons takes focus. Separately, the shortcut tests cover Esc from the grid and the search box, and F5 from the grid and the Id box.